The C interface's test program checks the exact and whole-image searches against the plain reference, but it does not check near matches. A near match is a search that accepts a given number of mismatched pixels, along with counting the misses at a place and turning a required share of matching pixels into a miss count. The window and region variants are not checked either. These searches must agree with the reference on random images and reject bad arguments with the right error. They must also take a double share correctly on 32-bit Windows, or callers get quiet, wrong answers.

Right now `portable_functions` builds random big and small images and, for each one, compares `tamblin_find_image_whole` and `tamblin_find_colour` with the reference results from `ref_find_image_whole` and `ref_find_colour`. It then checks a few edge cases, such as searching for no image, and walks every answer of one prepared search. `screen_functions` does the same against a real window, using a cut-out found at 31, 24. The near search has no coverage at any of these levels. To fix that I first wrap the reference library's `findImageNearReference`, `countMisses` and `missesForShare` as `ref_find_image_near`, `ref_count_misses` and `ref_misses_for_share`. The wrappers turn an empty optional into -1 so the C tests can compare plain integers.

In the random loop I choose the miss allowance so the extremes are covered. One time in five it is 0x7FFFFFFF, effectively unlimited. Otherwise it is 0 to 5. The search result and the found flag must match the reference. I count misses at the reference answer when there is one. Otherwise I count them at a random point that can fall outside the image, which exercises the "no candidate" case. The share is drawn from 1.0, 0.95, 0.5, 0.3 and a tiny 1e-9, so both the "every pixel" end and the "almost none" end get compared.

Fixed cases pin down the contract. A miss allowance of -1 must fail with an argument error that names "misses" and must set x to -1. A two-byte "BM" buffer is not an image, so the share query must fail with an argument error. For a 4×5 image (20 pixels), a share of 0.9 must give exactly 2. I am worried that on 32-bit Windows a double argument could arrive wrong through the calling convention, and a concrete expected value catches that. Shares of 0.0 and 1.5 must fail. Because answers sit at the small image's bottom-left pixel, counting an image against itself at 1, 5 must give 0. At 1, 4 there is no candidate, so that call must fail with an argument error.

For the find-all path I change one byte of the small image and search with one miss allowed. Walking with `tamblin_find_image_near` from each answer must visit the same points, in the same order, that `tamblin_find_all_images_near` writes into the buffer. I expect the 64-point cap to be reached. With zero misses the altered image may or may not still match, so I only require that a one-slot find-all returns 1 exactly when the reference finds something.

On screen I flip two pixels of the cut-out completely. The window search must find it at 31, 24 with two misses and return 0 and -1, -1 with one. The region search must find the same point in screen terms. In client terms, starting from the only place, it must find nothing. A -1 allowance must give an argument error, and a window that does not exist must give a capture error.

Separately, the line that reports the miss count as an `int64_t` now formats it with `PRId64` instead of `std::to_string`. I should confirm that the needed headers are included there. Nothing in the tests above depends on that output.